Same-format transfers with SRCCOPY copy each row with the C library's move, while every other raster operation on those rows already uses the processor's best vector row steps. The plain copy should get the same fast path. It has to write exactly the source bytes whatever the destination's alignment is, and it must never touch the bytes just before or after the row. It also has to stay correct when a caller hands StretchDIBits a DIB whose pixels lie inside the destination surface's own memory, shifted left or right. Each of these cases needs a test.

Today `RunSpan` handles a same-format span in two ways. When `t.rop == 0xCC` it calls `std::memmove` on `count * bytes` bytes. Every other operation goes through `steps.rop` from `BestRowSteps()`. I want the copy to come from the same chosen set. So I am adding a copy pointer to `RowSteps`, next to `rop` and `widen24`, with a plain form and SSE2 and AVX2 forms. Its contract is dst[i] = src[i] for rows that do not overlap.

That contract is where the risk lies. `std::memmove` was correct even when source and destination shared bytes. A caller's DIB can be a pointer into the destination surface's own pixels, so `RunSpan` now works out whether the two byte ranges intersect. If they do, it keeps `memmove`; otherwise it uses `steps.copy`. I could have written each vector copy to handle overlap by choosing a direction, but that puts the care into three forms instead of one check. Overlap only happens with odd caller input, so the library's move is good enough there. The `rop` branch keeps going through `steps.rop`, and the source pointer is now computed once as `from` for both branches.

The vector forms work a head byte by byte and then store whole aligned vectors. That makes them sensitive to where the destination begins relative to a 32-byte boundary. The existing test compares every set with the plain bytes for lengths 1 to 67, but I don't think it varies where the destination starts. I am adding a test that runs every offset from 0 to 31 with lengths 1, 31, 63, 64, 100, 255 and 2560. Those cover a row shorter than one vector, rows just under and exactly two vectors, an odd middle size and a long run. The row sits between 32 random guard bytes on each side. The test compares the whole buffer, so a head or tail that spills past the row fails it. The copy is checked against `std::copy` into the same buffer. The same frame also checks `rop` with index 0xEE (SRCPAINT) against the plain step, because the operation forms probably share the aligned-store pattern.

Sets this processor cannot run return null from `RowStepsFor` and are skipped, as in the existing test. Length 1 at each offset covers a row that is nothing but head.

For overlap I am adding `DibInTheDestinationsOwnPixels`. It uses a 40-pixel, one-row 32-bit surface filled with distinct values. It draws the surface's own pixel buffer into itself with `StretchDIBits` one pixel to the right, then one pixel to the left. 40 pixels is 160 bytes, long enough that the vector path would be taken if the overlap check failed. The expected results come from `std::copy_backward` and `std::copy` over a snapshot. Each destination pixel must take the source pixel as it was before the transfer, which a forward vector copy would get wrong in the rightward case. The DIB is top-down (height -1), so the row mapping is simple. Both new tests need `<algorithm>`, and the file's top comment should mention alignment.

Probably alongside this, the 8-bit indexed conversion to 4-byte pixels is moving to the look-up rows, with its own test in the row-forms file. That one is independent of the copy, so I'll keep this test file to the row steps and the overlap case.